When a batch of status FIFO messages is read out and its handling fails partway (for example on a message of an unknown kind), any record-request answers later in that batch are lost. Today the requests those answers belonged to stay in the pending-request queue even though their answers will never come. Working out which later wait owns a lost answer depends on several interacting counters that are hard to reason about. A lost answer should fail only its own request's wait with "failed to receive status", and its request should leave the queue. Every other wait should still get its own answer.

Today, when `readStatusBatch` catches an exception, it counts the `RequestStatus` messages from the failing index to the end of the batch. It caps that count at the number of pending requests and hands it back through `lostAnswers`. Callers then feed it to `oweLostAnswers`, which first subtracts it from `answersToDrop_` and parks the rest in `answersLost_`. It also records `storedBeforeLost_`, the number of stored answers that belong to requests ahead of the lost ones. `ownAnswerLost`, `takeAnswer` and the four-way `leaveAnswer` all have to keep these three numbers consistent. Nothing removes the affected requests from `pendingRequests_`, so they stay queued with no answer on the way. The test table reflects this with a `pendingAfter` of 1 in the bad-kind-before-answer and lost-status-query rows.

The root problem is that a lost answer is tracked as a number off to the side rather than at its place in the answer sequence. Answers always arrive in request order, and each one belongs to the oldest pending request. So at the moment of loss I already know which request it was. I can settle it right there: pop that request and push a sentinel, `kLostAnswer` (0xFF), into `requestResults_` where its answer would have gone. If `answersToDrop_` is nonzero, the answer belonged to a wait that already gave up, so I decrement the counter and pop without leaving a mark. That keeps the existing drop rule intact.

After this, the sequence stays aligned by construction. `leaveAnswer` reduces to two cases: erase the front entry, which may be a real answer or a mark, or increment `answersToDrop_` if nothing has arrived yet. `waitForRequestStatus` polls until `requestResults_` is non-empty and takes the front entry. On the mark it raises failed-to-receive, which I pull out into a `[[noreturn]] raiseNoAnswer` because the timeout path uses the same error. Otherwise it raises overwritten on a nonzero value as before. `readStatusFifo` no longer needs its try/catch wrapper. `drainStatusFifo` only has to reset `answersToDrop_`. The header loses `answersLost_`, `storedBeforeLost_`, `oweLostAnswers`, `ownAnswerLost` and `takeAnswer`. The timeout rule stays: a wait that gives up counts one answer to drop, unless it dropped one itself during the poll.

There are edge cases to handle. The catch block runs while an exception is in flight, so the `push_back` must not throw. It should fit inside the capacity that `reserveRequestResult` sets aside per request, and I need to confirm that every pending request really did reserve room. The loop stops once `pendingRequests_` is empty, which replaces the old cap by queue size. The mark has to be checked before the nonzero test, since 0xFF would otherwise read as overwritten. I still need to check that no real request answer can take the value 0xFF.

I start the scan at `i + 1`, so the message whose handling raised is not counted. The old loop started at `i`. In the cases I care about, the raising message is the bad kind. But I need to look at whether a `RequestStatus` message itself can raise partway, leaving its request popped or not. If it can, excluding index `i` has to match that.

For tests, every row in the answer-case table should now end with `pendingAfter` 0, because a lost answer's request leaves the queue. A lost answer should fail only its own wait with no-answer. The next wait should take the next answer and report overwritten or success according to that answer. A status query that loses a later wait's answer should make that wait fail at once on the mark, not time out. A loss arriving while `answersToDrop_` is nonzero should leave no mark. The case of an answer, then a bad kind, then the next answer should still give the second wait no-answer and let the request after it take its own answer.